When the user selects another meter while a parameter read or write for the previous one is still in progress or retrying, the rest of that exchange goes to the newly selected station, and its replies can land in the wrong meter's parameter view. Separately, if the serial device disappears or refuses writes, the window stays "online" with nothing happening. Requests should finish on the meter they were made for, and a lost port should take the window offline with a clear message.

Today `sendCurrentRequest` sends every non-polled code to `s.gStation`, the station selected right now, and only Multi Control codes get pinned through `boundMeter_`, so a read chain or a retry follows the selection. I'll replace `boundMeter_` with `targetMeter_`, set in `takePostedRequest` for every code that does not address the polled meter: the posted meter if there is one, otherwise `s.gSelMeter` at the time of the post. The station then always comes from `s.gMeterNo` of `addressedMeter_`. Replies need the same care. `ParseParameterReply` gets the meter index and an `intoStore` flag, so the MODBUS code 21 block still reaches that meter's monitor row, but the register grid is written only when the store belongs to that meter. A `storeParameters` helper makes that choice, `keepStoreFor` replaces `invalidateStore` on selection, and `storeComplete` moves into the state.

For the port, I'll connect `SerialPort::failed` to a new `portFailed`. It closes the port, emits `onlineStateChanged(false)` and names the port and the reason in the status message. `PortOpen` stops setting `gCommStopped` on failure; I still need to check that `OpenPort` or `ClosePort` covers this. The pty test should pull the device and check that the window goes offline. Only one row should keep the silent station 2, so the others do not wait through its time-outs.